The scouting tests check that every negotiation takes a random draw, but nothing checks where success begins. If the boundary is off by one, signing odds shift without any test failing. I want the exact threshold pinned down: a draw equal to the other side succeeds and one below it fails.

A negotiation draws x = GetRand(own + other - 1) and succeeds when x >= other. The existing test, EveryNegotiationTakesItsDraw, only shows that a draw is consumed, so the threshold comparison itself is unguarded. To test it without hard-coding generator output, I reseed with seed_rand, read what get_rand(99) would give, then reseed and call odds_draw on pairs that sum to 100. With odds_pair{100 - x, x}, the draw equals other and must succeed. With {99 - x, x + 1}, the draw is one below other and must fail. That places the boundary exactly, in both directions.

Edge cases come from keeping both sides of both pairs above zero. I skip any x below 1 or above 97. Seeds 1 to 6 are tried, and a count of at least three tried seeds makes sure the test isn't passing vacuously because every draw was skipped. This probably assumes odds_draw calls get_rand once with the same argument, which still needs a look.